The KxCommon package is meant to build as a shared library, but its public types are not marked for export. The collection templates in this header (the enumerable base, the dictionary, the hash tables, the string-keyed tables and the assign list) are among them. Code in other packages that derives from these classes, or passes them across a library boundary, can fail to link or can disagree about class identity. Every public class in the header should be visible to consumers when the package is built as a shared library, and the header should still work when it is built statically.

Today every class in this header is a plain template with no visibility marking: TKxEnumerable, TKxDictionary, TKxHashTable, TKxStringHashTable, TKxStringObjectHashTable and TKxAssignList. Each one carries a KX_GENERIC_CLASS line, which probably produces per-instantiation class information that the run-time type system relies on. If the shared library is built with hidden-by-default symbols, an instantiation made inside the library and the same instantiation made in a consumer could end up as two separate copies. Class references and type checks might then not match across the boundary, and a consumer that uses a specialization the library instantiates might not find it at link time.

The other KxCommon headers and the other packages are getting the same treatment: iterator interfaces, the object queue and priority list, the reader and writer helpers, the SVG view box types, the GDI+ object base and the VCL free functions all gain their package's export macro. Here I use KX_COMMON_API from the KxCommon export header, the same macro the other KxCommon headers use. I put it on the class declaration instead of adding explicit instantiation declarations for chosen type arguments. The set of key and value types consumers use is open-ended, so annotating the templates themselves is the only approach that scales. Each derived template needs the annotation, not only the base, because each one has its own class information.

Compilers treat export attributes on class templates differently, so I want to check that the macro expands to something every supported toolchain accepts on a template and does not draw a warning. The static build has to keep working, which means the macro must expand to nothing there. Adding the include alone is not enough for this header. Whether any other KxCommon header still lacks the macro needs a separate look.

A test should build the package as a shared library and then, from a separate consumer module, instantiate TKxStringHashTable and TKxDictionary with a type the library also uses. It should confirm that the consumer links and that a class check on an object created inside the library succeeds in the consumer. The static configuration should build unchanged.